In 3D mode, the 3D view ray-marches its whole pane on every frame, even when nothing in the pane has changed. On the software adapter that costs the UI thread about a frame's worth of waiting each time. Most frames change nothing in the pane: the status bar ticks, or the world is paused. The UI ends up sluggish with no visible gain. When the pane's size and place, the camera, and the drawn columns and boxes are all unchanged, the view should reuse what it last drew. It must still draw correctly whenever any of those change.

Today View3d::render draws into the pane of the target every frame. On the first frame for a device it builds a renderer and uploads the whole grid, and after that it syncs when `dirty` is set. It copies the boxes every frame. Nothing records whether the picture could differ from the previous one, so an idle frame pays for a full ray march. `dirty` cannot answer that question. It only covers grid columns since the last sync, and render clears it, while the boxes are replaced on every revoxelize call and are never tracked at all.

My plan is a counter, `content`, on View3d that revoxelize advances whenever a column or a box actually changes. I will keep the last picture in a texture of its own, a KeptPicture. It records the target pixels it covers as a ScissorRect, plus the pane Viewport, the Camera3d and the `content` value it was drawn from. Render draws into that texture only when the pane, the camera or `content` differs from the record, and it copies the texture into the target's pane on every frame. I prefer an explicit counter over comparing grid data: comparing the data would cost close to what a redraw costs, and a column that is rewritten with the same values would still count as a change under `dirty`. This approach only works where the target allows copies into it. Otherwise render keeps drawing straight to the target as it does now, so the comments need to state that condition. A device that refused to make a renderer still draws nothing, and no picture should be kept for it.

Edge cases I need to handle: a pane that moves or is resized, which means the kept texture has to be reallocated; a change of device; and boxes that change while the columns stay the same. Tests should check that a still frame reuses the picture, and that a change to the camera, the pane or `content` makes render draw again. A benchmark for frames in 3D mode, both orbiting and still, should confirm that UI CPU time drops and that resident memory does not grow across frames.